On a touch screen, a child has no way to reach the sound switch or to pause and resume a game by tapping. Today those are a mark to look at, or need keys or a pad. Tapping them should work, and a small finger that lands just beside the picture should still count.

The header of this controls module already answers small input questions for the screens: IsLeftClick, IsPadButtonPress, PushDirection. What is missing is a question about position: does a tap or click fall on a control drawn as a sprite? The speaker in the corner and the pause and resume icons in the heads-up will all need the same test. If each caller checks the sprite's global bounds on its own, the allowance for a child's finger would drift apart between them. So I am declaring one function here, IsOnControl(sprite, position), and adding the SFML Sprite and Vector2 includes it needs.

The function takes the picture's global bounds and widens them by a fixed reach of 16 pixels on every side, so a 48-pixel icon answers across 80. The position must already be in logical coordinates. Callers have to convert touch and mouse positions from window coordinates first, probably with ToLogical. A test should pin down several cases: a tap just inside the widened edge counts, one just beyond it does not, and a tap on the speaker never reaches the screen underneath.